Assistant turns made only of tool calls send content null and a tool_calls array. The chat message model and reader now accept these, but the serializer dereferences the parts of a content that is neither text nor parts, and it drops tool_calls entirely. Outgoing messages should write null for absent content and forward the tool calls unchanged, so tool-calling conversations round-trip.

Today write_content handles two cases. If the content is text it writes a JSON string, and otherwise it assumes the content is parts and dereferences as_parts(). That assumption held while the variant had two alternatives. MessageContent now has a third, Absent, and as_parts() probably returns null for it, so the else branch would dereference a null pointer. I check for parts explicitly and make the remaining case write null, which is the same wire form the reader takes in for an absent content.

write_message emits tool_call_id only when it is set, and I treat tool_calls the same way. It is an optional json::Value that nothing interprets, so I write it back as given with json::write under the key "tool_calls". I still need to confirm that this overload exists for Value. Tests should cover three things: absent content serializing as null, tool_calls being passed through verbatim, and a message without tool_calls producing output with no extra key.